The main window falls short on keyboard use and on error handling. Menus and commands have no accelerator letters. Only a few commands have shortcut keys, and there is no key to step between entry pages. The title never shows unsaved changes. If a chosen file fails to open, the work in progress is thrown away for a blank unnamed document, even when the user just declined to save it. An error about the command-line file pops up beside the start window. Wanted: full keyboard access, a visible unsaved marker, failed opens that keep the current document, and start-up errors shown once after start-up.

Today the window title is built by TitleFor as the file name, or "Без имени", followed by " - Zorv 2008". Nothing in it reflects the saved_ flag. The modified signal of the context only clears saved_. The commands are created with plain texts such as "Создать" and "Выход", so the menus "Файл", "Декларация", "Настройки" and "Справка" have no Alt letters. Only Ctrl+N, Ctrl+O, Ctrl+S and F1 are bound, and the navigation column can only be driven by mouse or by tabbing to its buttons. The existing test shows that a file that fails to load ends in a fresh unnamed document with new-document values, and that Start itself reports a bad command-line file.

For the title I append "[*]" to the name and route the modified signal through a SetSaved that also calls setWindowModified. Qt then draws the asterisk only while there are unsaved changes. Every title check in the tests becomes "name[*] - Zorv 2008", including the one in the open-cancelled command test. Each command and menu gets an "&" letter. The test walks every menu and requires that each non-separator entry has an ampersand and a letter unique within its menu, compared in lower case. The toolbar must still read "Создать", "Открыть" and so on, so the toolbar check compares iconText, which probably drops the ampersand, instead of text. I also add Ctrl+Shift+S for "Сохранить как...", Ctrl+P for print, Ctrl+Q for quit, and Ctrl+PgDown and Ctrl+PgUp for two new page-stepping actions.

Stepping pages goes through StepPage(step). It finds the next or previous enabled navigation button and then calls SwitchPage, instead of setting the page directly. This way the page check runs just as it does on a click. If the user answers "Исправить", the page stays; if the user skips, the switch happens. Disabled pages are passed over, so with foreign and business income off, the next page after Russian income is the deduction page, and its button shows as down. Previous on the first page does nothing. The test pins down each of these cases.

For a failed open, the user has already been asked about saving, and may have answered No. Swapping in a new document when the load then fails loses those edits for nothing. The present flow probably resets before loading. I change it to read the chosen file into a separate declaration and replace the current one only on success. The file name, title, modified marker, current page and the edited radio button all stay as they were. The error text becomes "Не удалось открыть «name»: " followed by a non-empty reason with no carriage returns. The test covers this for each broken file (damaged, empty, absent), and checks that the absent file is not created.

Start-up errors are a separate problem. Start runs while the start window is still up, so a message box there competes with it. I have Start only record what went wrong, both the command-line document and the missing reference files. A new ReportStartProblems then shows the messages once the start window has closed, and clears them so a second call shows nothing. The header gains the declaration, plus vector and utility includes for the stored messages.

The tests' Window helper now calls ReportStartProblems right after Start, so the existing expectations about reference-file messages still hold. The missing-reference-files test calls it directly. The command-line test builds the form by hand. It checks that no message appears during Start, that exactly one appears after the report, that a second report adds nothing, and that the window is left untitled and saved.